The options record that chooses the print destination now holds one more yes/no setting, and this printer stream test no longer matches it. The test should build again and still prove that standard input and read-only descriptors are refused before printing.

The test builds the options for chooseDestination positionally. It passes a path, an empty string, two false flags and three empty strings. The record now carries a third boolean among the flags, so both calls in StandardInputAndADescriptorOpenForReadingAreRefused need one more false in that run. Positional initialisation is the risk here. With one value short, the first empty string would probably land in the new boolean as a pointer-to-bool conversion. Depending on the language standard, that either fails to compile as narrowing or quietly sets the flag to true and shifts every later string by one. So I add the value explicitly, rather than trusting defaults for any trailing members. I leave the new option off, which should keep the test's meaning as it was.

Nothing else in the test changes. /dev/stdin must still come back as a DeviceDestination and make prepareDestination throw. A /dev/fd path for a file opened only for reading must also throw. Other tests in this file that build the same options record probably need the same extra value, so I still need to look through them.